Today, clustering decides that two complete cases are the same object when every variable differs by at most a fixed 1e-8 in absolute terms. Because of that, the objects depend on the unit of measurement. Data recorded in tiny units merge cases that are really different, and data in huge units split cases that differ only by rounding noise. Two cases should be one object when they match up to rounding relative to each variable's own scale, so the same cases form the same objects in any unit. Cluster-code comparisons should keep their fixed tolerance.

At present SameValuePattern compares two value patterns against a single absolute constant, SamePatternTolerance = 1e-8. That same constant is also used for cluster codes: when building the code table, when finding the smallest negative starting code, when labelling whole-number codes, and in validation. The bucketing in FormObjects rounds values to fixed 1/1024 steps and gives up on neighbour search beyond 2^27. All of this assumes values near unit scale. An absolute tolerance is the cause: how far apart "the same" values may lie should scale with the variable's magnitude.

I'll give ClusterObjects a per-variable Tolerance. It is rounding noise, using stats::NoiseRatio, next to the variable's largest magnitude among the complete cases. SameValuePattern and PatternsDiffer then take a span of tolerances. Buckets move to steps measured as a share of each variable's largest magnitude, 1/(1024·√2). The irrational share keeps simple fractions of the maximum off the bucket edges, and the edge margin becomes twice NoiseRatio in steps. The fixed-range cutoff becomes unnecessary, because scaled values stay within about 1449 steps either way. Cluster codes are labels, not measurements, so they keep an absolute tolerance. I'll rename the constant to SameCodeTolerance so the two meanings no longer share a name, and update every code comparison.

Edge cases: a variable whose complete cases are all zero has magnitude 0, so InSteps must return 0 rather than divide by zero. Callers of PatternsDiffer need the objects' tolerances passed through, which still needs a look. Tests should pin that rescaling a variable by a large or tiny factor yields identical objects. They should also check that values differing only by rounding noise merge and that the all-zero variable works.